Inventory has no per-product minimum stock. The only place to edit a product's numbers offers Stock, Precio compra and Precio venta, so every product is judged "Bajo" the same way, whatever it sells like. There is also no way to get a list out of the screen. To place an order I have to copy the low-stock products by hand, and the catalog can't be saved as a file either.

What I want:
- Each product gets its own "Stock mínimo", with a sensible default for new products.
- A product at or below its own minimum counts as low.
- Two buttons next to the counters, "CSV Bajo stock" and "CSV Catálogo", save those lists as files and tell me where each file went.

Today `_showProductDialog` builds three numeric fields, stock, compra and venta. It sets the numeric input hint on them, puts them in one row and chains tab order from stock straight to compra. Validation parses the stock count and reads the two prices. Nothing on the product carries a minimum, so the dialog has nothing to show or save. The stats row holds only the four counters (`statActivos_`, `statBajo_`, `statSinStock_`, `statDesactivados_`) and a stretch, with no actions.

The need has two parts. The first is data: the product needs a `stock_minimo` with a default, which I expect to live on `Product` as `kDefaultStockMinimo`. The "Bajo" logic, the counter, the card colour and the filter chips must then all read that per-product value rather than a shared threshold. That part probably sits in the model, the repository and `stockLevel`, not in this screen. The second part is output: the screen has to trigger a low-stock export and a catalog export. Those belong in `ReportsService` next to `exportSalesToCsv`, so they reuse `writeReportFile`, `csvDocument` and `reportFileStamp` rather than duplicating file handling in a widget.

In the dialog I add a fourth field, "Stock mínimo", between stock and compra. I give it the same input hint and a tooltip explaining that at this quantity or below the product shows as "Bajo", and I fit it into the tab chain.

For validation:
- An empty value is refused with the usual `emptyFieldMessage`.
- Otherwise it goes through `parseCount`.
- The refusal message says the value must be a whole number from 0 to `kMaxCount`.

I still need to check that `parseCount` actually rejects negatives. If it doesn't, the message promises more than the code enforces. When editing, the field shows the product's current minimum; when creating, it shows the default.

For the buttons I use the existing `headerButton` with a download icon and the "secondary" style, and give each a tooltip and an object name the test can find. Both call into `container_.reportsProvider()`. I considered a save dialog, but the reports already write into the documents directory with a time-stamped name. Following that and showing a notice "CSV: <path>" keeps the screen consistent with the other exports.

The two handlers differ only in which export they call, so a shared `_exportCsv` takes a `std::function` and does the rest. It guards `this` with a `QPointer` and only shows a notice if the screen still exists and is visible. Any `std::exception` goes through `showErrorNotice`. Anything else becomes an `AppException` with "No se pudo exportar el archivo." The helper returns the path on success and an empty string on failure, so tests can assert on it directly.

Around this I need several other pieces:
- the header declares the new methods and includes `<functional>`;
- this file includes `services/reports_service.h`;
- `ReportsService` gains `lowStockRows`, which covers active low products sorted by name with an "A pedir" column, and `catalogRows`, which uses import-style columns.

The catalog keeps up to four decimals on the purchase price and cents on the sale price, and includes `stock_minimo` and `activo`.

The tests should pin the boundary rule: 4, 5 and 6 against a minimum of 5; several stocks against a minimum of 10; and 1 against a minimum of 0 is not low. For each case the counter text, the "bajo" and "disponible" chips, the model's `StockLevelRole` and `lowStockRows` must all agree. Another test presses the low-stock button from the keyboard. It checks that the notice names the `bajo_stock_` file with the clock's stamp and that a name containing a comma survives the CSV quoting. The seed comment changes because a product sitting exactly at the default minimum now shows the amber card.